When recordings are decoded with --audio and their frames are written into the archive, nothing says which satellite they came from. Kestrin-2 and Kestrin-3 send the same frame format, so an archive that gathers passes from both cannot keep them apart afterwards. I want to be able to say on the command line, as --satellite 2 or --satellite 3, which of the two the recordings are of. Every frame stored from that run should then be filed under that satellite. A value other than 2 or 3 should be refused before anything is decoded, and the help text should describe the new option.

At present DecodeRecordings opens an ArchiveWriter from the path alone. ArchiveWriter::Add then takes the decoded archive::NewFrame list by const reference and hands it to the archive under a pass begun with Source::Recording. No satellite is set anywhere on this path, so the frames go in with whatever satellite value NewFrame defaults to. That default is probably Unknown, but I still need to check it. The archive side already has archive::Satellite with Kestrin2, Kestrin3 and Unknown, so what is missing is a way to get the choice from the user to the writer.

The argument parser is also gaining --satellite, stored in sidsKeys.satellite next to --norad and the other SIDS keys, because the same choice decides which catalogue number is sent to SIDS. Keeping one field means one flag serves both outputs, and the --satellite 2|3 help entry sits next to --callsign and --norad. In DecodeRecordings I turn the string into an archive::Satellite once: "2" becomes Kestrin2, "3" becomes Kestrin3, and anything else, in practice only an empty string, becomes Unknown. That leaves a run without the flag filing its frames as before. The parser already refuses any other value, so the Unknown fallback here only covers the case where no choice was given.

I pass the satellite to ArchiveWriter::Open, which gives it to the private constructor to keep in satellite_. One option is to have every caller set the field on each frame, but the writer is the single place frames enter the archive, so stamping them there cannot be forgotten. Add now takes the frames by value so it can write satellite_ into each one before storing. This costs one copy per recording and leaves the caller's list unchanged. I keep the existing early return for an empty list ahead of the loop.

For tests: an archive run with --satellite 3 should store frames readable back as Kestrin3, and a run without the flag should store them as Unknown. --satellite 4 should fail in parsing with the "neither 2 (Kestrin-2) nor 3 (Kestrin-3)" message before the archive is opened. The catalogue-number choice is covered by the CheckSidsKeys table test.